Text placement inside a surface goes wrong when the surface rectangle sits near the limits of 32-bit coordinates. The content area is shrunk inside the rectangle (for example for rivets), and the aligned position is then forced back into 32 bits. Both steps can overflow. The aligned position should be computed without that overflow, with the same alignment rules as today.

PlaceByAlignment takes a gdi::RECT and already widens the right and bottom edges to int64_t for the centring arithmetic, so the function itself does not overflow. The trouble is at its callers. DisplayText builds the area it passes in as a 32-bit RECT, using left_ + 7 and right_ - 7 when rivets are on, and that can overflow before placement even runs. It then casts the int64_t Placement back to int32_t. Widening locally inside this function cannot help, because the bad values arrive already wrapped. So I will make the parameter a WideRect. Its edges are already 64-bit, which makes the int64_t{...} casts unnecessary, and callers can build the area with Inset and ContentArea in wide arithmetic. This header then needs only the wide-rect header, not the gdi one.

The rules stay the same. Alignment % 3 picks centre, left or right, and alignment / 3 picks centre, top or bottom. Centring halves with truncation toward zero, and any alignment outside 0..8 leaves the result at (0, 0). The mod_gradient and rivet code move to the same wide rect type. A test should use a rectangle near INT32_MAX with rivets on, cover each of the nine alignments, check that negative odd differences still truncate toward zero, and check that 9 and -1 give (0, 0).